Several test files each keep their own copy of the same six-pressure-level axis setup and the same synthetic field function. The copies can drift apart without anyone noticing. The level grid and the field should be defined once and shared, so every test runs on identical data.

This file builds its own axes in geoaxes: nz is 6 and zdef is "levels 1000 925 850 700 500 300", which matches the LEVS table above it. It also keeps a private fts. The GeoFns fixture builds its fnset from geoaxes() and geoval. Other test files probably hold the same definitions, which is the duplication to remove. I am moving both into a shared test helper and having the fixture call levaxes() instead. That helper must give exactly the same nz and zdef. The shared fts must keep the same formula, because the ts branch of geoval probably still calls it.

Deleting the local copies is required, not just tidy. If a shared fts sits next to one in this anonymous namespace, calls to it from geoval still resolve to the local copy, not the shared one. fu and fv stay local, since only this file seems to use them. The shared header, and any other tests that used their own copies, need updating the same way. No new test is needed. The existing GeoFns tests, including lat via ds.world(1, y), should pass unchanged, which shows the shared axes and field match the old local ones.